The scan benchmark measures tormid-scan only with its default behaviour, at 1 and 2 threads, against the one-pair engine. tormid-scan now has a score bound filter that can be turned off with --no-filter. The benchmark cannot say what that filter saves, how many pairs it dismisses, or whether the report stays the same with and without it. It also gives no comparison with HMMER's hmmsearch, which is the tool users would weigh it against. I want the benchmark to report all of these, to fail if the filter changes the output, and to let me keep the generated files for inspection.

Today the program forks a writer child that generates the workload: 8 family profiles and a FASTA database. It then runs tormid-scan with --threads 1 and --threads 2 through bench::median_of and times the in-process engine on the same pairs. It prints a table with two ratio targets: per-thread speed at least 85% of the engine, and 2-thread scaling at least 1.8x. It exits nonzero only if a scan fails. Because the default is now filtered, those figures mix the filter's savings into what was meant to measure raw scan throughput. The 85% and 1.8x targets are really about the unfiltered path.

So I keep the targets but base them on --no-filter runs at 1 and 2 threads. I add filtered runs at 1 and 2 threads beside them and report the filter's speed-up at 2 threads. I also need to know what the filter did. One extra 2-thread run without --quiet lets me parse the closing "dismissed X of Y pairs" from stderr. I write a small parser that returns "?" if the text is missing, or if Y is zero, so it never divides by zero. I also compare that run's stdout byte for byte with a --no-filter run. A mismatch counts as a failure in the exit status as well as printing "NO". The benchmark then doubles as a coarse check that the bound is conservative.

For hmmsearch I look up hmmbuild and hmmsearch on PATH myself. I split PATH on ':' and test X_OK, skipping empty entries, so that the comparison is optional. When either tool is missing, I print a note pointing at Debian's hmmer instead of failing. hmmsearch needs HMMER3 models, and the synthetic profiles are not that. So the writer child also emits an ungapped alignment of 40 members per family, drawn from the family emissions with a fixed seed. hmmbuild turns each alignment into a model, and I concatenate the models into one library. tormid-scan reads that same library. Using the same model file keeps the comparison fair, rather than pitting a hand-made profile against a built HMM. I time hmmsearch with --cpu 2, --noali and --tblout. I time tormid-scan filtered and unfiltered at 2 threads, and I count non-comment table rows on each side as a rough hit-count check. The filter/no-filter equality also covers --tblout output here, and a mismatch again fails the run.

The header should name the bound kernel as well as the engine kernel. I take it from bound_kernels().front(), assuming the first entry is the one a scan uses; that needs a look. The row printing is repeated enough to warrant a small lambda. I widen the label column to 36 so that "tormid-scan --no-filter --threads 2" fits. A --keep DIR option replaces the temp directory, and remove_all is skipped in that case, so the .afa, .hmm and .tbl files can be inspected. The usage line should also point at build/test/scan_bench.

Edge cases: erasing "--quiet" from the loud argument list relies on it being present, which it is, since args starts with it. The hmmsearch path uses tormid-scan's defaults (glocal, E-value at most 10) rather than --min-score 30, so its hit counts are not comparable to the first table. The file header comment needs rewriting to describe all of this.

The benchmark's own exit code then pins the key property: identical output with and without the filter. The separate gtest suite over modes and thresholds is the real test of that. Here I only need to make sure the comparison actually runs and that it is counted in the exit status.